Only one of the cell store's hash tables, the wide-styles table, gets a per-store random seed. The text reference index, the overflow index and the text dedup table hash with a fixed default seed. They also fall back to that default whenever they are emptied: after loading finishes, when overflow is compacted, and on clear(). A workbook whose keys happen to collide under that fixed hash can make loading and lookups degrade badly. Every hash table in the store should use its own random seed, and that seed should survive every reset for the life of the store.

Right now `reseed()` builds only `wide_styles_` with `SeededHash{random_seed()}`. `text_ref_index_`, `overflow_index_` and `text_dedup_` keep whatever a default-constructed `SeededHash` gives them, which is probably a fixed seed. Several places also reset these maps by assigning `decltype(map)()`: `finish()` for the two text maps, `maybe_compact_overflow()` for the overflow index, and `clear()` for all three. Even if I seed these maps in `reseed()`, each of those assignments would quietly discard the seed and go back to the default. So seeding alone won't fix anything; every reset has to be changed as well.

My approach is to have `reseed()` construct all four tables with their own `random_seed()` values. Each reset then builds the empty map as `decltype(map)(0, map.hash_function())`, so it copies the current hasher before replacing the map. I considered calling `clear()` on the maps, which keeps the hasher. I decided against it because these resets exist to give memory back: `finish()` drops the dedup maps once loading is done, and compaction rebuilds the index at an exact size. `clear()` keeps the bucket array, so it would not do that. Building a fresh map with the old hasher does both. I also considered drawing a new seed on every reset, but that is extra entropy use and gains nothing. One seed per store, chosen in `reseed()`, is enough.

`random_seed()` currently sits in this file's anonymous namespace and calls `getrandom` directly. Other components will probably want the same seeding, so I'm moving it into a shared core header. That lets this file drop its `sys/random.h` include. The shared version needs to keep the existing behaviour when the nonblocking `getrandom` returns short: fall back to a per-call address-derived value so that separate stores still differ. In `maybe_compact_overflow()` the sequence has to stay in order: first rebuild with the kept hasher, then `reserve(w)`, then refill. I need to check that nothing else in the project assigns a default-constructed map to these members. I also need to check whether `wide_styles_` is reset anywhere in the same way.

A test should show that each of the four maps in a new store has its own hasher, not the default one. Comparing the hash of one fixed key against a default `SeededHash` is a workable check. The test should then call `finish()`, force an overflow compaction, and call `clear()`. After each of these, the hasher of each affected map must still give the same hash for that key as it did before. Lookups that go through the rebuilt overflow index should still find every surviving entry.